Whole numbers with a single thousands mark, such as "40,000" and "19,999", must be read as 40000 and 19999, the same way "20,000" and "40,001" already are. The thousands reading should depend on the digit pattern, not on the value, so numbers near other tested values must not be misread.

The table in ValueNumbers.AWholeNumberReadsASingleMarkBeforeThreeDigitsAsThousands already expects a single comma or dot before three digits to be a thousands mark. It covers "20,000", "40,001", "50,000" and "12,000Hz". But it skips "40,000", which lies next to "40,001", and "19,999", which lies just under "20,000". If the parser, or the code in other files that calls it, decides anything by value instead of by digit layout, these are the inputs where that shows. I still need to look at the parsing code to see whether such a value check exists and fix it there. I will not special-case these numbers.

I want the rule to depend only on the shape of the digits: one mark, then exactly three digits, then a non-digit or the end. The test should pin down both numbers in the same table as the others. Then any boundary near 20000 or 40000 breaks a named case. The existing trailing-mark and stop-at-the-mark cases stay as they are.